The main window's menus are a small hard-coded English bar: File, Play and Help, with a few fixed items. It has no toolbox, play-mode or right-click menus. The toolbar buttons do nothing when clicked. Choosing a language only records the number: no texts change, and the tooltips, status texts and menu labels stay as they were. The window needs its full menu set, with items enabled and checked to match the play state. The buttons should act, and switching language should relabel everything the window owns.

At the moment CreateControls builds a QMenuBar and hands it to CreateMenus. That function adds File, Play and Help with a few actions whose labels are literal English strings, and each action calls OnCommand with its id. ApplyLanguage only stores the number in m_persisted.m_nLanguage and m_nRegLanguage, then calls UpdatePlayState. No language pack is loaded and nothing is relabelled. OnCommand knows only the menu ids. No button id reaches it, so the skinned buttons are inert.

The root cause is that texts and menus are fixed at construction time. Nothing keeps the current language's strings so they can be refilled. I want the window to hold three tables sized by the language layer's kButtonTipCount, kStatusTextCount and kMenuTextSlotCount. ApplyLanguage will then load the string file, refill those tables, push the tips to the buttons, refresh the play state and relabel the menus. Rebuilding the menus on every switch is the path the current code points toward, but it would lose check marks and enabled state. I prefer to load the four menus once in LoadMenus during InitMainWindow and only relabel them later. The menu bar gets no items in CreateControls. It is kept in m_pMenuBar so LoadMenus can attach the main menu's pop-ups later. The main, toolbox, play-mode and context menus become child pointers of the window, and Menu(resourceId) returns null until LoadMenus has run.

The header grows several things. There is a ButtonId enum for the buttons that act, plus ID_STEP_FORWARD and ID_STEP_BACKWARD. The menu entry points are Menu, UpdateMenuState, PopupMainMenu and PopupMenu. Language() is a read accessor. The text getters are ButtonTip, StatusText and MenuText. BuildStatusTexts is a static builder, so status entry 1 can be produced for any speed level. Tip texts depend on view state the window does not track yet, so I add m_nOnTopMode (0 never, 1 when playing, 2 always) and m_bPlaylistShown, which defaults to true.

The language code lives in its own file, and the menus presumably in another, so the header comment now names both. The header needs QPoint for the popup signatures, a forward declaration of QMenu, and MainWndTexts.h for the count constants.

Elsewhere, OnCommand has to map each button id to the same action as its menu twin. Language commands are found through the language list. The language button swaps between 1 and 2. The play-mode and toolbox buttons pop their menus at the cursor. The event filter opens the context menu on a right click over the picture. The constructor has to register the pack resources and fill the status texts before anything can show a message, because messages may appear before start-up applies a language.

There are some edge cases. Index lookups out of range must return an empty string instead of indexing past the arrays. A language pack that fails to load leaves the previous texts in place. A tip whose control id is 0, or whose button is missing, is skipped. Tests should check several things. Switching language changes menu labels, tooltips and status texts. Out-of-range indices give empty strings. The language button toggles 1 and 2. Each button id runs the same action as its menu item. Menu() is null before LoadMenus and non-null after. Status entry 1 follows the speed level passed to BuildStatusTexts.